When the folder command of quorvane-cli compares with the text method, it only compares the files' bytes and prints a note saying so. It should really compare text content, as the program does, so that CLI results agree with the application and the caveat is no longer needed.

Today RunFolderCommand builds the session and, when session->methods includes FCM_TEXT, writes a note to stderr that the text method compares bytes in this build. It then creates a CFolderCompareDoc with no text comparer attached. With none attached, the document probably falls back to a byte comparison. The fix is to create a CTextContentComparer in the command, attach it with doc.SetTextComparer, and drop the note, since it would now be false.

I keep the comparer as a local next to doc so it outlives the comparison; the document only holds a pointer. Attaching it every time, rather than only when FCM_TEXT is set, keeps things simple, but whether the document ignores the comparer when the text method is off still needs a look. I also need to check that the CLI target links the text component so the new include resolves. A test should run a folder comparison with the text method on two files that differ only in ways text comparison treats as equal (line endings, perhaps, depending on the text settings), expect them reported as identical, and check that stderr no longer carries the old note.